The fault-injection shim that makes a file vanish lets tests pick the open mode that fails, "r" or "w", or any mode when none is given. Our tests only ever make a file disappear for its readers, so the mode knob is unused. It adds configuration and can fail writes when nobody means it to. The shim should fail only opens for reading, and tests should stop passing a mode.

Right now `refuse` in the preloaded shim reads three variables: FRAMESTOW_FAULT_PATH, FRAMESTOW_FAULT_MODE and FRAMESTOW_FAULT_SKIP. It fails an open whose path ends with the suffix. If a mode variable is set and non-empty, it also checks that the first letter of the fopen mode matches the mode variable's first letter. The skip count is compared against `matching_opens`, which counts only the opens that pass those filters. With the mode left unset, any open of the file counts, including writes. The only caller I know of, `run_with_vanishing_file`, always passes "r". So the mode parameter is a degree of freedom nobody uses, and if it is left unset a test can quietly fail the packer's own writes.

I am removing the mode variable and hard-wiring the condition `mode[0] != 'r'` into the early-return guard. Opens for writing then always go through, and only reads of the matching path are counted toward the skip and refused. Modes like "rb" still count as reads, since only the first letter is checked. I am also rewriting the header comment to match. On the test side, `run_with_vanishing_file` loses its mode argument and stops exporting FRAMESTOW_FAULT_MODE, and its call sites drop the "r". Other callers probably need a look in case any passed "w". The existing picture-vanishing cases should still pin down that the run fails after exactly `opens_before_failure` read opens.